There is no way today to walk every top-level window on the device. FindWindowW can pick out one window by class or title, but code that wants to look at all windows, including those of other processes, has nothing to call. We want the standard EnumWindows: it calls a caller-supplied function with each top-level window, this process's first and then the other processes', until that function returns FALSE. A null function should fail. This matters for ported code that relies on EnumWindows to find peer windows.

FindWindowW already searches this process's top-level windows and then asks the other linked processes through the request protocol. Nothing lets a caller list the windows, though. The link requests cover only find, post, send, thread and foreground, so a peer cannot be asked for its window list. I need a new request kind, list. The peer answers it by taking its lock, walking its topLevel windows, skipping any still in the creating state, and writing a count followed by each handle. On the local side, a helper loops over LinkedProcesses and collects those handles. It skips any process whose call fails, and it stops reading when the answer runs short.

EnumWindows builds the local list under the lock with the same creating filter, adds the other processes' windows, and only then calls the callback with the lock released. The callback may call any window function, and holding the lock during it could deadlock or block peers waiting for an answer. Building the whole list first means windows can appear or disappear while the callback runs, and the header comment will say so. If the callback returns FALSE, the walk stops and EnumWindows returns FALSE. A null callback sets ERROR_INVALID_PARAMETER and returns FALSE.

The test creates a local window, starts a peer, and waits for the peer's window. It checks that both windows appear in the list, that the local one comes before the peer's, and that GetWindowThreadProcessId reports the peer process for the peer's window. It also checks that a callback that stops at once returns FALSE after seeing the list's first entry, and that a null callback fails.